Labels and expression components in a report always open the generic base property editor. The builder layer above this one has its own richer editors for TQRLabel and TQRExpr. It needs a way to make those components open its editors, and this layer must not depend on the builder. If the builder never registers anything, or clears its registration, both components should keep using the base editor as they do now.

Right now TQRLabel and TQRExpr do not override PropertyEditorClass, so both inherit the answer from TQRCustomLabel. The specialised editors live in the builder's family, which sits a layer above. I cannot name those classes here without reversing the dependency. So the builder has to hand them down at the moment it registers its classes. I'll add a free function, SetQRTextPropertyEditors(label, expr), declared in the header. It stores two file-local pointers inside the anonymous namespace, and both start as nullptr. Each class then overrides PropertyEditorClass: it returns its stored editor when one is set and otherwise falls back to TQRCustomLabel::PropertyEditorClass().

I prefer this over a general registry keyed by class because only these two components need it. The builder can also clear the editors by passing null, which simply restores the fallback. The setter takes both editors in one call, so resetting just one of them means passing the other one's editor again. The builder's registration code still has to call the setter; I need to check where it registers. A test should check three things. With nothing set, both classes return the base editor. After the setter runs, each class returns its own editor. After null is passed again, each class falls back to the base editor.